Today the executable constructs a PulseAudio capture device directly at startup, so the program is linked against libpulse and loads it even for users who never record. If libpulse is missing, the program cannot start at all. Sound capture should instead live in a separately installed module, like the media engine. That module, and libpulse with it, should be loaded only when the recorder first records. If the module cannot be found or loaded, recording should fail with a clear reason, and the rest of the application should keep working.

In run(), the main window's platform gets a PulseCaptureDevice built in place, which ties the executable to libpulse. The media engine already avoids this. MediaEngineLoader is started with two folders: the executable's own folder, which is the build tree, and a path made from VOCARTA_ENGINE_FROM_BIN. It is given the VOCARTA_ENGINE_MODULE file name. Capture should follow the same pattern, so I am moving PulseCaptureDevice into its own capture module. I am also putting a ModuleCaptureDevice in its place, which is a CaptureDevice that finds the module with ModuleFile and creates the real device through a factory.

I want both modules found the same way, so I am computing the folder list once as moduleFolders. It is based on a VOCARTA_MODULES_FROM_BIN define, so the build files need to supply that and VOCARTA_CAPTURE_MODULE, probably in place of the engine-only define. Unlike the engine, capture is not loaded in the background at startup. It loads lazily in open(), on the GUI thread, because most runs never record. This keeps startup free of libpulse. If loading fails, open() reports the reason and the next open() tries again. setPaused, close and isOpen do nothing while there is no device. The forwarded bufferFilled and failed signals depend on the module's own copy of CaptureDevice's meta-object having the same signal indexes, which is worth a comment.

Tests that include PulseCaptureDevice must move to the new capture/ path. A test should check that open() fails with a readable reason when the module is absent and succeeds on a later call once it is found. It should also check that the inner device's signals come out of the wrapper.